The class view treats selection changes fired by the tree control while it is being emptied or refilled as if the user had clicked an item. Only genuine user selections should be acted on, so clearing or filling the tree must not trigger that handling.

Today ClearTree deletes the root's children, and FillTree rebuilds the model from the catalog and expands items between Freeze and Thaw. The comment in FillTree already notes that filling selects items on some platforms. Deleting children can probably fire selection events as well. Each of these events reaches OnSelectionChanged, which maps the item to a node with NodeOf and acts on it unless the node is kNoParent. During a rebuild, m_items and m_model are half-built, so that reaction is both wrong and unreliable.

I'll add a member bool, false by default, that is set for the length of each rebuild, and return early from OnSelectionChanged while it is set. Unbinding the handler would also work, but the flag is simpler. In ClearTree the flag only covers DeleteChildren. In FillTree it runs from before Freeze until after Thaw, because Thaw can also deliver events. The rebuild code has no early exits, so resetting the flag at the end is enough. A test should clear and fill a populated tree and check that no selection action fires, then check that a real selection afterwards is still handled.